The level words report a bad frame reference with a format that does not match a 64-bit value everywhere, so on some platforms the message can print the wrong number. Separately, adapter-word queries accept one extra argument instead of rejecting it as wrong-args. Both should behave correctly.

In levelWords, n is an int64_t, but the error message prints it with %li after casting to long. On platforms where long is 32 bits, that cast truncates a large frame reference, so the message misstates what the user passed. I'll cast to long long and print it with %lld. That works wherever long long is at least 64 bits, and it avoids pulling in PRId64 macros, which would look out of place beside the other format strings here.

In withArguments, the adapter branch only ever reads argv[0], the word and argv[2], yet it tolerates argc up to 4. A call with one extra trailing argument therefore gets silently accepted and the extra value is dropped. Tightening the check to argc > 3 makes that call return zorakWrongArgs. It still needs a look whether any caller relies on passing that extra argument. Tests should check that an adapter query with the expected arguments still works, that one more argument now errors, and that an out-of-range level reference prints the exact number given.